The window benchmarks cover Format, and the input editor's paste, keystroke, ctrl+End and scrolling. They never time two things a user does with a large document. One is pressing the paste button with a big text on the clipboard. The other is typing into the input while a Format is still producing its output. That second case is where the window used to pay for copying the rest of the input, and it is exactly what the reworked Format run is meant to make cheap. I want both measured on 100 MB documents, one-line and indented, each timed until the input is repainted. The measurements should fail loudly if they no longer test what they claim to.

The window no longer has a Format run copy what it still has to read when the input is about to change. startFormat now hands the run a reading of the input taken through SynMemo2->startReading(). releaseInput is gone from the event filter, the paste button, openFile and ToolButton3Click. So a key typed into the input while a run goes on should cost about what any key costs. The benchmark file times keystrokes only with no Format under way, and never times the paste button itself. Nothing would show whether the new design pays off, or whether it later regresses.

For the paste button I put a document of the requested size and shape on the clipboard once. I show a TfrmMain at the same 871×700 as the other window benchmarks. In each iteration I clear SynMemo2 with the timer paused, call ToolButton1Click, and render the viewport into an image so the repaint is counted. The clipboard lives in the process, so this times the window's own share of a paste, not a transfer between programs. The header comment says that. At the end I check that SynMemo2 holds at least the text's length. If it doesn't, the run is skipped with an error rather than reporting the time of a partial paste.

The keystroke case needs more care. The first key typed at a new place moves the store's gap there, and that happens whether or not a Format runs. So I type an "x" in the middle once and undo it before timing, and the timed key does not pay for that move. In each iteration, with the timer paused, I put the caret in the middle and trigger aFormat. I then pump events with WaitForMoreEvents until SynMemo1 has some text, which means the first screen is shown and the rest is still being made. Only then does timing resume. I send a real QKeyEvent through QApplication::sendEvent rather than calling insertText. That way the key passes the window's event filter, as a real key does, and the filter is where the old copy was triggered. The render follows. Afterwards, paused again, I call finishFormat and undo the key so the next iteration starts from the same text.

A fast machine could finish the run before the key arrives, and then the number would mean nothing. So I count, before the timed part, how often a run was still going, through a formatRunning() query on the window. I need to check that this query exists and that both it and finishFormat can be called from the benchmark. If fewer iterations than State.iterations() saw a run going, the benchmark skips with an error. I also require SynMemo1 to end at least as long as the input. The output must be the formatting of the text as it stood when Format was asked for, so a run that stopped early is caught.

Both benchmarks use 100 MB, with one_line at 1 and 0, milliseconds, real time and three iterations, like the other heavy window cases. Real time matters because the Format works on another thread. CPU time of the main thread alone would hide any waiting.

The app tests are where correctness is checked. They now cover keys before, inside and after the part still to be read, undone afterwards, and erasing the whole input mid-run. These benchmarks only pin the cost, and the guards make sure they still measure a key typed during a live run and a whole paste.